Two-digit years in short dates are read against a fixed pivot: 00 to 29 become 20xx and 30 to 99 become 19xx. That gets dates wrong as the years pass. They should be read against today's date, within a window reaching 79 years back and 20 years ahead. The program's notion of "today" should also be something tests can fix.

Right now fromShort only takes the text and a locale. It maps two-digit years with a fixed split, 00 to 29 into this century and 30 to 99 into the last. That split is tied to the years around when it was written. Nearer 2030, a typed "30" is meant to be 2030, but it would come back as 1930. A rolling window is better. It covers the 79 years before today's year and the 20 years after it, so in 2026 "46" reads as 2046 and "47" as 1947. I pass today in rather than calling QDate::currentDate() inside. That way callers like CustomerTab can use the injected Clock, the same clock Startup and the conversion code now share, and tests get a fixed date. I also expose fullYear on its own, so the mapping can be tested directly and reused.

Every caller of fromShort needs a today argument. CustomerTab's start-date check is one of them, and the other callers still need a look. Tests should pin down the boundary years exactly: for a today in 2026, 46 gives 2046 and 47 gives 1947. They should also cover 00 and 99, a today near a century turn, four-digit years passing through unchanged, and invalid days like 2/30/2004 still being rejected.